Loading a PSR-9000 or 9000Pro backup searches the same archive folder again for each name it needs: DISK.MNG, then each backup folder kind, then the registration or style file. Each search is a separate case-insensitive lookup, so one load can scan the folder several times. On large or slow media this adds up. A load should look at the folder's contents at most once, and still match names ignoring case as it does today.

Today FindFile takes the folder as a plain string. For every kind it calls FileSystem::FindNoCase on the folder for name + kind, checks IsDirectory, and then does a second FindNoCase with IsRegularFile inside that backup folder. The DISK.MNG check in LoadDestinationArchive makes its own pass over the folder as well. Each of these probably lists the directory again. I want the caller to build one FolderListing of the archive folder and pass it through FindRegistrationFile, FindStyleBackup and FindFile. FindFile then asks the listing for a folder named name + kind, and uses a fresh listing of that backup folder to find the file. That listing already separates files from folders, so the separate directory and regular-file checks are no longer needed. I choose this over caching inside FileSystem because the listing's lifetime matches one load, so nothing goes stale.

The header has to include the FolderListing header. Every caller that passes a string path must change: LoadDestinationArchive, and probably the style loading too. Matching must still ignore case, with an exact match winning. The "set.b01" / "reg_pro.bup" case needs a test, and so does a folder that does not exist, which should simply find nothing. A test should also pin down that a missing or wrong registration file still produces the existing message naming the file looked for.